The stream slot tests need to pin down two behaviours more tightly.

First, when a refill ends the sound, it clears its own timer id while it is still working. A stop that arrives in that window must wait for the refill to finish, and a test already checks this. A play that restarts the sound in the same window must wait too, and nothing checks that yet.

Second, the stream buffer length must match exact double-precision arithmetic. At 16,400 bytes a second for 50 ms it must come out at 816 bytes, not the 820 that integer arithmetic would give.

The current test, StopWaitsForTheRefillThatEndsTheSound, opens a stream shorter than half a buffer, so the prefill in ZRVA_Play already sets endOfData. A Tick then runs the ending refill. Inside the buffer's onUnlock hook, the test confirms that timerId is already 0, starts a host thread that calls ZRVA_Stop(0), and holds the refill open for up to kRunAhead waiting for the buffer's stop. If that stop arrives while refillWorking is still set, the test fails. Only ZRVA_Stop is ever the host's call.

The hazard is that the ending refill is still running even though its timer id no longer shows it. Any caller that decides whether to wait by looking at timerId would pass straight through. A play that restarts the sound stops the buffer before starting again, so it reaches the same point. The test needs to show that ZRVA_Play waits as ZRVA_Stop does. If it does not yet, the production side will need the same wait on that path, and I still need to check that.

I could copy the whole test for the play case, but the body would be identical apart from the host's call. Instead I will loop over two std::function callables: one calls ZRVA_Stop(0), the other calls ZRVA_Play(0, 1, 0). The host thread is built from whichever one is current. The expectation that stops equals 2 ("play's stop, then the host's") should hold in both runs, because the host's play stops the buffer before it starts it. That is what makes a single body work. The test gets a new name to say it covers both callers, and it needs the <functional> and <atomic> headers.

Looping brings its own edge cases. The hooks capture locals such as stopReached, refillWorking and host by reference, and those locals die at the end of each pass. So each pass must clear buffer->hooks before the next one, otherwise a later unlock or stop would touch dead locals. Each pass must also call ZRVA_Close(0) so the next OpenStream starts from a fresh slot. The ASSERT inside onUnlock only returns from the lambda, which is why the host thread is joined only if it was started.

The buffer length test opens a mono 16-bit stream at 8,200 Hz, which is 16,400 bytes a second. With a 50 ms half, integer arithmetic gives exactly 820. Done in doubles, the product falls just short, at 819.99…, and truncates to 819. Rounding down to whole pairs of frames then gives 816. I will assert bufferBytes equals 816 so the sizing cannot quietly move to integer or differently rounded arithmetic. This fits the other exact-arithmetic checks being pinned down across the tests, such as single-precision time conversions and 32-bit wrap in decode requests. If the current sizing gives a different value, the sizing code itself will have to be brought in line.

Between them, the tests should pin down three things. No buffer stop from a host stop or a host play can land while the ending refill is still inside its work. Both paths end with exactly two stops. And the one worked format gives 816 bytes, showing both the double-precision truncation and the alignment to frame pairs.